Several setup dialogs, such as the main setup window and the rule configuration dialog, each build their own OK/Cancel button row. The icons, labels, default button, Cancel-rejects wiring and right-aligned layout are written out again in every constructor. We want these dialogs to get one shared, identical button row. That way they stay consistent and a future tweak happens in one place.

Right now the TSetupFrm constructor creates BitBtn1 and BitBtn2 as QPushButtons with the standard dialog OK and Cancel icons from style(). It makes OK the default and connects Cancel's clicked signal to QDialog::reject. Then it puts both buttons in a QHBoxLayout with a leading stretch, added under the tab widget. TRuleCfg repeats nearly the same sequence, so the two constructors carry duplicated boilerplate that could drift apart. I'll move this into a small helper in a new setup header. It builds the two buttons on the given dialog, sets the default, wires Cancel to reject, and returns the Ok and Cancel pointers plus the ready-made row layout. The dialogs keep their BitBtn1/BitBtn2 members, so everything else that refers to them stays untouched. Each dialog still connects OK to its own handler (BitBtn1Click), because that part is dialog-specific and doesn't belong in the helper.

After this, neither constructor needs the QStyle include. The helper must parent the buttons to the dialog and hand over a fresh layout that the caller then adds. Other dialogs with the same pattern probably deserve a look too. A test should check that OK is the default button, that Cancel rejects the dialog, that the button order is OK then Cancel, and that OK still reaches the dialog's own handler.